Several source files in the benchmark and favourites code no longer match the project's formatter. Declarations, string tables, long printf calls and chained conditionals are wrapped for a narrower line width than the one now in force, so running the formatter rewrites them. This leaves noise in every later change to these files and makes the format check fail. These files should be laid out exactly as the formatter now produces them, with no change to behaviour, printed text or the values that are computed.

In this benchmark file the code is correct but laid out for a shorter line. The kNomsEtapes and kNomsJalons tables are wrapped early. The printf that reports "lignara importer" splits its arguments over three lines. The objectifs printf puts each of its three conditional arguments on its own line, and the last of them, a nested conditional, is indented under the first branch. The formatter now allows longer lines, so it packs these differently. Until the files are reformatted, every run of the formatter produces churn that has nothing to do with the edit being made.

The cause is a change of formatting rules, not of logic. I want the text to be exactly what the formatter emits, so I run it over the affected files rather than adjusting lines by hand. Hand edits would drift from the tool again the next time anyone formats. The same applies to the other files touched by the rule change. In the import benchmark, the quoted command string now breaks after the equals sign, and its nested conditional on personnes and parMillion is re-aligned. In the favourites code, the parametrerFavori declaration in the header and its definition both now take two lines instead of three. I keep header and source consistent so they still read as a pair.

The nested conditional in the objectifs printf is where I need to read carefully. It tests dernier.personnes < 100000 first and falls back to pointe * parMillion <= 250 for "oui" or "NON". The new layout stacks the conditions with aligned question marks, and the grouping must stay the same. The ternary operator is right-associative, so the chained form means the same as before. I confirm no parentheses or operands move. I check the same thing in the import benchmark's "tenus" string, where memoire.import >= 0 && parMillion < 600 still guards "<600Mo/M oui".

In the string tables, only the whitespace between literals changes. The six step names and four milestone names keep their order, which matters because they are indexed by the Etape and Jalon enums, and kEtapes and kJalons still size the arrays. The format strings, including the "× lire" text and the widths such as %-38s and %8.3f, stay byte for byte the same, so the benchmark output does not change shape. The counters set on etat, such as lire_s and importer_s, are untouched.

No new test is needed, since no behaviour changes. What should hold is that the project builds cleanly, the benchmarks print the same lines as before, and running the formatter over these files afterwards produces no further changes. That last check is the real guard against the drift coming back. Other files in the project may also be affected by the new rules, so I probably need to run the formatter over the whole tree, not just the files I know about.